A direct import whose operations' lines are not grouped together, and which is small enough to sort its indexes in memory, holds every header in memory until the end of the run. No limit applies, so a file with very many operations can grow memory without end. The number of headers held in memory should have a ceiling, after which the run behaves like a large one. The item threshold for in-memory sorting is a fixed constant. Tests should be able to lower both thresholds so these paths can be exercised with small files.

Today `takeHeader` writes a header at once when `m_headerOrder` is empty. Otherwise it appends the row to `m_keptHeaders` and returns true, with no limit on how many it keeps. The in-memory path is chosen in `dropOperationIndexes`, which compares the stored max rowid plus expected records against the file-level `kItemsSortedInMemory` (250000). That bounds items, not headers. A file with many single-line operations out of order could still pile up a large header list. Each header is roughly 400 bytes, so a ceiling of 50000 keeps this to about 20 MB.

I could raise the threshold or fall back to the staging route, but the large-run path already exists: write headers as they come and sort them at the end of the run. When the bound is reached I'll write everything kept so far in file order, clear `m_keptHeaders` and `m_headerOrder`, and let the end of the run sort them in the table. Because `m_headerOrder` is then empty, later headers go straight through `insert`. A failed insert returns false just as the other failure paths do, so the rollback keeps working.

Both numbers belong in a small bounds struct passed to the `DirectImport` constructor with defaults. The item constant moves into it, and `ImportEngine` needs a setter so tests can hand it lower values. The route test should run cases with tiny bounds, for example 1 or 2, and check that the direct route still stores the same rows, lists the same findings and gives the same sorted header order as the staging route. It should also cover a run that crosses the header bound partway through.